Each time a frame is queued for a connection, or a sent frame leaves the send queue, a write event for that socket is posted right away. A burst of replies produced while handling one round of messages therefore turns into a stream of separate write events for the same socket, rather than one write that carries everything queued in that round. Frames queued in the same round should go out together, with a single write per socket, before the loop polls the sockets again.

Today QueueFrame, QueueRawFrame, SendTemplate, PopSentFrame, PopSentFrames and the partial-send path in SendPiece all call PostSocketEvent with FD_WRITE. Each call probably adds its own message to the queue, so a handler that queues several frames causes several write handler runs for one socket. The early runs send only part of what ends up queued, and the later ones repeat work. I want a write request that is deferred to the end of the current round and coalesced per socket and event. Deduplicating only within the immediate queue would not help, because the first write would still fire before the rest of the round's frames are queued. So the event loop needs a per-socket bitmask of pending round-end events (roundEndEvents) and a list of deferred messages. A new EndRound moves that list into the queue and clears the bits. Run calls it when the queue runs dry, and loops again instead of polling when it posted something. It also calls it before the forced poll every kPollEvery messages.

Edge cases: a socket with no state, or one selected under a different message, gets posted at once, as today. A socket that is closed before the round ends must have its deferred message dropped. Checking IsStale with the generation does that. The flap code then calls a small PostWriteAtRoundEnd wrapper. Tests should pin down that queuing several frames in one handler yields exactly one write message, that it arrives before the next poll, and that a socket closed in between gets nothing.